If the device disappears at the very moment the port is being opened, the hangup goes unnoticed. The port stays dead and the archiver stops answering. Whenever that happens, the dead port should be closed and opened afresh once the device is back, so the link recovers without a restart.

An existing test shows that a hangup on an already open port works: the port is closed, reopened and purged, and an exchange succeeds afterwards. The gap is the window while the port is being opened. A hangup that lands there probably comes before the archiver treats the port as open or watches it, so it is lost. The port then looks healthy but is dead. I could try to widen the notification handling to cover the opening phase. It seems simpler and more robust to re-check the port right after it opens. Whatever was missed is then found by that check, and the normal close-and-reopen path takes over.

The fake port needs a way to inject a hangup inside open, which I'll call hangupsWithinOpen. The test should pin the exact port log: "baud 7", "open", "purge in out", then "close", "open", "purge in out". It waits for one device change and then checks that one frame exchange gets one reply. I still need to look at how the fake counts device changes so that the WaitFor condition is reliable.